The main window has no undo or redo. If I edit or delete a transaction or an account by mistake, the change is applied straight to the schedule and the projection, and the only way back is to re-enter it by hand. I want Undo and Redo in the Edit menu and on the usual keys. The menu items should name the step and grey out when nothing is left to undo or redo. Undoing should restore both the data and the selection, and a change undone, redone and replayed should leave the same file.

Today EditTransaction opens the editor and, on OK, calls UpdateTransaction directly. A confirmed delete removes the row with DeleteItemAt. Nothing records the old values, so neither action can be reversed. The history object has to see every user-driven change. I'll give the transaction list an optional m_history pointer. When it is set, the edit goes to m_history->UpdateTransaction and the delete to m_history->DeleteTransaction. The history can then capture the before-state, do the change and push a step. When there is no history, the list keeps behaving as it does now, which should keep any code or tests that build the control on its own working. Routing deletes through a DeleteConfirmed hook means the confirmation prompt stays in one place. Only the action behind it changes.

Undoing a delete must put the transaction back at its old row with its own repeater. AddTransaction presumably lets the list decide where the row lands, so I need RestoreTransaction(row, …). It inserts at max(row, 0) with InsertItemAt, releases the record to the item data only once the insert succeeds, fills in the columns, and re-projects that row. A null rule falls back to CDateRepeaterOnce so the row always has a repeater. The accounts list needs the same kind of restore. There AddAccount splits into InsertAccount with an optional row. While here, the editor also gets the cash-flow window from ProjectionStartDate() and m_cashflow.GetEndDate().

Steps must not hold raw row numbers, because undo and redo shift rows. They hold identities that are rebound to the new item data after a restore. Tests should apply random edits, undo all, redo all and replay them, and compare file bytes, both selections, the projection length and last balance, and the duration spin. They should also check the menu texts and greying, the keys, and that sorting is not recorded as a change.